The application's remembered settings, such as the last opened archive, its folder, the working folder for SHP/S16 files and the icons description file, are plain public fields on the settings object. Any command or view can write them directly. Nothing keeps related values in step: when an archive is opened, the caller has to set both the path and its folder by hand. The settings are also not tied to the persistent store the services provide. I want settings to be read and changed only through one owner that keeps derived values consistent and is backed by the application's settings storage.

Right now DatArchiveCommands reads `settings_.lastFolder` and `settings_.s16Folder` as plain string members. It builds the initial paths for the file and folder pickers from them and assigns `s16Folder` back after a Replace pick or a successful Add. Elsewhere, CDatViewModel::ArchiveOpened sets `settings_.last` and separately computes `lastFolder` with PathParts. CDatView reads and writes `iconsText` the same way. Every one of these sites has to know the layout of the settings and remember every companion field. This is how drift creeps in.

The root cause is that AppSettings is a bag of fields with no owner. I'm turning it into a class with accessors, `LastFolder()`, `S16Folder()`, `Last()` and `IconsText()`, plus setters. `SetLast` can probably derive the folder itself, which lets ArchiveOpened drop its PathParts include and the second assignment. The tests now construct it as `AppSettings settings_{services_.settings}`, and CAppDoc takes only the settings object. So AppSettings binds to the services' settings store and becomes the single thing other code talks to. I could keep the public fields and add a sync helper, but callers could still bypass it. Accessors make the invariant enforceable in one place.

In this file the change is mechanical. Every read of `s16Folder` or `lastFolder` becomes an accessor call, and the two writes become `SetS16Folder`. Behaviour has to stay identical. Replace still stores the chosen folder before it checks the title. A mismatched pick therefore still updates the folder, and I keep that ordering as it is. Add still updates the folder only inside the deferred step, after `AddFiles` returns non-negative, using the last file in the list. The folder strings keep their trailing separator, and the pickers concatenate names or `*.dat` onto them directly. Whatever the setter does to persist, it must not normalise that away.

Other files move with this. The SHP maker stops writing `context_.settings.s16Folder` itself. Its logic object probably handles persistence now, and its mode, 3x3 and preview flags live as view members seeded from the stored values. Probably the logic's ChooseFolder now updates the shared folder, but I still need to check that. CDatView's description loader switches to `IconsText()`/`SetIconsText`. Both test fixtures construct AppSettings from the services' settings. Any remaining direct field users elsewhere in the project still need a sweep.

Tests should pin down a few things. The Replace picker's initial path is `S16Folder()` plus the stored entry name. After a successful Replace pick, `S16Folder()` equals the new folder with a trailing slash. Extract offers `S16Folder()` plus the name as stored. Opening an archive leaves `Last()` equal to the opened path. After Add, `S16Folder()` points at the folder of the added files.